When an image is drawn through the engine's image-transfer entry point with a clip that leaves none of the destination on the surface, the driver is still called. A path in the same situation draws nothing. Images should behave the same way, so that a fully clipped-out image reaches no driver entry at all.

Today _DrawImage builds the clip object, copies *dest into d and goes straight on to set up brush origin, halftone origin and colour adjustment, and then hands off to the driver. It never asks whether the clip, applied to the destination on the surface, leaves anything. So a clip of zero width, a clip beside the destination or a clip off the surface still produces driver calls. The clip-region helpers in drawint.h can answer this cheaply. I normalise the destination, because its corners may be flipped for a mirrored transfer. I intersect it with the surface bounds from pso->sizlBitmap using IntersectOrZero, run ClipRegion with c.clip, and return true (success, nothing drawn) when the region comes out empty. Checking here, before any driver-specific work, mirrors how paths already behave.

The test should draw one destination, and a smaller one, under three clips. The clips are a zero-width rectangle, a rectangle beside the destination and a rectangle entirely off the surface. Each call should return TRUE and leave the driver log empty.